The painted character portraits look flat and unfinished. Eyes have no upper lid line, so they read as loose dots rather than shaped eyes. Hair is a single flat fill with no sense of light. On the slicked-back style the comb strokes can spill past the hair outline. The hat-wearing style has plain rectangles for sideburns, which look boxy against the cheek. The lower face has no shading under the lip. The portraits should get these small touches so the faces have more form and read better at small sizes.

Right now drawEye paints the white, the iris and a small catch-light, and then, only when h.eyes == 2, a lid-coloured chord over the top. In the normal open state nothing defines the top edge of the eye, so it looks like a floating ellipse. I want a heavier dark arc across the upper part of the eye in kDark, about 1.8 wide with a round cap, spanning roughly 20° to 160°. Above it goes a thinner arc in the lid colour to suggest a crease. These go right after the catch-light and before the h.eyes == 2 branch. The half-closed chord then still paints over the top half as before, so the sleepy state keeps working.

drawHairFront sets the brush to the flat c.look.hair colour before the style switch. The simplest way to give every style some light is to swap that brush for a linear gradient. It runs from the upper left, at hair.lighter(125), to the lower right, at hair.darker(110), and its endpoints are offset by sx so it moves with the head. Doing it once at the top covers every case that keeps the incoming brush. Cases that set their own brush, such as the hat style, stay flat, and that is fine. The outline pen still uses the plain hair colour.

In case 0 the comb strokes are open paths drawn with a lighter pen, and nothing keeps them inside the hair shape. I can wrap that loop in save/setClipPath(h)/restore. That clips the strokes to the hairline without touching their geometry. The restore matters: without it the clip and the pen changes would leak into later drawing for the rest of the head. A clip also means I don't need to hand-tune the curve endpoints.

For case 2, the hat, the two drawRect sideburns get replaced. I'll mirror one tapered path with a side factor of -1 and +1 around 60 + sx. It starts at the hat brim at y = 46, bulges slightly and comes to a point near y = 68, which follows the cheek better than a 6×20 box. I'm dropping the outline pen there (NoPen) so the points don't get blunted by a stroke. A single loop keeps the two sides symmetric by construction.

In drawHead, right after the nose, I'll add a soft translucent ellipse under the lower lip at (60 + fx, 100). Its colour is l.skin.darker(125) with alpha 70, and it shifts with fx the way the nose does. It has to come before the moustache, which then draws over it when present. It also sets NoPen and a brush, so I'll check that the moustache block sets its own pen and brush. It does set a pen via outlinePen; the brush it uses still needs a look, in case it was relying on whatever came before.

For testing, rendering is hard to assert exactly. A render-to-image check per hair style and eye state is reasonable. Case 0 should have no comb pixels outside the hair path. The half-closed eyes should still show the lid chord on top. State leakage is also worth checking: drawing a case 0 head followed by anything else should not be clipped. Comparing against reference images at a couple of sx/fx offsets would catch shading that fails to follow the head turn.